The Hikvision NVR in the hub end-to-end test draws its live video into a window itself and hands no packets back. Its stream therefore shows no packet activity in hub state. That activity should be counted so the test can confirm the NVR is actually streaming.

In the end-to-end test, devices from several families come online and stream. The test then takes a snapshot with State() as `before`, interrupts the connections, and expects the devices to come back. Until now nothing checks that the Hikvision device, id 1238, keeps producing packets. Its library renders the stream and passes nothing on, so a per-device packet count would stay flat unless the library's own received frames are counted. On the device side, a kept-packets count is being introduced that follows the drawn pictures. It must survive a stop, a restart on the channel, and a logout, and the hub's own packet count stays at zero. I expect the hub state's `packets` field for that device to be fed from that count. Exactly how still needs a look.

Right after `before` is taken, I add a check that waits until s[1238].packets exceeds before.at(1238).packets by more than 20. That proves the count is moving while the NVR is streaming, not just that it is non-zero. If the wait fails, the control socket's "state" output is printed for diagnosis, the same way the preceding check does.